The list window that the sales-order look-up uses is covered by a fixture class and two separate tests. The fixture holds only a fake list control and a one-line helper that counts "Release" calls. That is more structure than the window needs. It also splits one story in two: only closing the window unloads the control, and a refused initialization closes it as soon as it is shown. I want the window's behaviour covered in one plain test with one explanatory comment, with every case still checked. This matches the tidying done in the neighbouring test files.

Today `ListWindow` is a `::testing::Test` subclass. Its members are a `test::FakeListControl list` and `Releases()`, which returns `list.control->CallsOf("Release").size()`. Two `TEST_F`s use it. One sets `initAnswer` false, calls `InitData()`, and checks that the title is empty, that `exec()` ends with `OK()` false, and that one release happened. The other loops over ways of leaving the window: exit, escape, and select without a row and then with one. It checks `OK()` and the release count for each. The list lives in the fixture, so the count in that loop already adds up across rows.

I want to make this a single `TEST(ListWindow, OnlySelectOkWithARowChoosesAndOnlyClosingUnloads)` with a local `list`. The lambdas that captured `this` will capture `&list` instead. `Releases()` goes away and the call count is read inline, since it is used only twice. The refused-initialization case moves to the end of the same test, on a window named `refused`, and the header comment explains both behaviours together.

Keeping two tests with a shared local setup helper would also work. But a helper for one line gains nothing, and the neighbouring files are being folded the same way: constants used once are inlined and related tests are merged.

The edge case is the shared counter. The refused window now runs after the loop on the same fake control, so its release count is no longer 1 in isolation. It is whatever the loop left plus one. I expect `2u`, which assumes the loop ends with exactly one release, probably from the row that closes the window after choosing. I need to check that row's expected `releases` value before relying on it. The merged test should still pin down several things: exit and escape choose nothing and unload nothing; `SelectOK` without a row keeps the modal visible; and a refused init leaves the title empty, reports no choice, and releases the control once.